The CRC-32 routine splits large buffers into exactly two lanes, and that choice is baked into its structure: two named running values, a "half" split, and a join written only for that pair. Trying a different number of lanes to keep more table look-ups in flight would mean rewriting the routine each time. I want the number of lanes to be a single setting that can be changed in one place. The result must stay the standard IEEE CRC-32 for every input length, and the default behaviour should not change.

Right now dwCrc32 handles buffers of at least kTwoLanesFrom bytes by taking half as size / 2 rounded down to a multiple of 16. It runs dwStep16 over the first half into crcA and over the second half into crcB in lockstep. It then finishes crcB byte-wise over the tail with dwBytes, and joins the two by multiplying the complemented crcA by dwPowerOfX8n of the second part's length via dwMultModP. Below the threshold, half is 0, the loop does nothing, and crcB covers the whole buffer byte-wise. None of this extends past two lanes without restructuring, and I want to be able to try more.

I plan to turn the lane count into a constant and keep the per-lane values in an array. Each part is size / kLanes rounded down to 16 bytes. The inner step loop walks every lane at offset lane * part. Only the last lane takes the leftover bytes, so its length is size - (kLanes - 1) * part. The join generalises naturally: fold left to right, shifting the running combined CRC over the next segment's length and XORing in that segment's finished CRC. Every middle segment is exactly part long and the last is the remainder. I keep kLanes at 2 so results and the 1024-byte threshold stay as they are. Distributing the remainder across lanes would be an alternative, but it would complicate the offsets for no gain.

For edge cases, I move the part == 0 case to an early return that runs dwBytes over the whole buffer, rather than relying on an empty loop as before. The output is the same. Because part * kLanes never exceeds size, the last lane's length is always at least part, so its tail length is never negative. If kLanes were ever raised so far that part rounds to 0, the early return still gives a correct byte-wise CRC.

The existing test checks lengths from 0 up to 2100, one by one below 100 and then in steps of 37, against the byte-wise result. Only its comment mentions "two-lane" and needs rewording. That test should keep pinning lengths around the 1024 threshold and around each split. It is worth re-running it with kLanes temporarily set higher to exercise the middle-lane join.